The CLI keeps its data-file sizes file name in two places: `index` and `lookup` each define "lexidori-cli.sizes" separately. `lookup` and `terms` each keep their own copy of the same long option list. These copies can drift apart. If the sizes file names differ, `lookup` and `index` stop sharing their cache. If the option lists differ, one command line no longer works for both commands. Each should be defined once.

Today the lookup command file defines its own kStatusFileName ("lexidori-cli.sizes") and passes it to SidecarFileStatusStore in openDictionaries. The index command has a separate kSizesFile with the same text. The lookup file also carries a kLookupOptions vector, and the terms file keeps an identical copy, because `terms` accepts lookup's options so one command line works for both. Nothing but a comment ties these copies together. A typo in either sizes name would quietly make `index` and `lookup` disagree about which data files are already indexed.

The shared CLI header already holds the exit codes, Args and the command registry, so I'm moving both into it. kLookupOptions becomes an inline const vector, so there is one definition across translation units. kSizesFileName becomes an inline constexpr string. Both command files then refer to it, and the local copies go. The anonymous-namespace copies of kLookupOptions must be removed so they don't shadow or clash with the header name. A test should check that `index` followed by `lookup` reuses the same sizes file, and that `terms` still accepts every lookup option.